In the participant list and in the local user's self panel, when machine ids are shown, the first line is drawn as Nickname[Address]. A nickname that fits the shown-name limit can still be too wide for the row, for example thirty wide letters, thirty CJK characters, or a long run of spaces. The address then runs past the edge and drops out of sight, so two peers with the same wide name look identical. The wide name should be shortened with "…" before the address, so the bracketed address always stays visible and rows remain distinguishable.

Right now LinesOf builds the first line as one string: the shown name with '[' + address + ']' joined on when machine ids are on. DrawParticipantLines draws that string at kFirstLineOffset and never checks its width. The header comment says the nickname is "short enough to leave "[Address]" in sight". That is true only for the character count that ShownName enforces. It is not true for pixel width. Thirty 'W's or thirty 张 in the row font can use up the whole row, and a long run of spaces that ShownName cuts to a limit and ends with "…" can too. So the address gets pushed off the right edge.

Because the string arrives as one piece, the drawing code can't tell the name from the suffix. Eliding the whole line with Qt::ElideRight would cut off the address, which is the thing I need to keep. So I'm splitting ParticipantLines into name, afterName and second. With ids shown, afterName is "[address]" and second is the machine id. Without ids, afterName is empty and second is the address. The string built and compared is no longer the old first line, but drawing the name and then the suffix gives the same text as before whenever it fits.

Drawing needs the width it has to work with. DrawParticipantLines takes a rowWidth. A small helper measures afterName, gives the name what remains (held at zero with qMax), elides the name into that room, and appends afterName whole. Both callers have to pass a width. The delegate passes rect.width() and SelfPanel passes width(). The width available is the row width minus kFirstLineOffset.x(). If the suffix alone is wider than the row, the name shrinks to nothing or to an ellipsis and the address is drawn anyway. That is the best available result. The second line stays as it is; I haven't seen a case where it overflows.

Edge cases: the unnamed peer has an empty name, so the first line is just "[10.0.0.7]". The blanks case, where ShownName has already produced thirty-one spaces and "…", is now expected as that name plus a separate "[10.0.0.9]". The forger name with the caret-escaped control characters stays in the name field, and its fake bracketed address is elided like any other text, so it can't push the real one out of view.

For tests, the LinesOf table needs the three-field form. PrintTo should print all three fields so failures are readable. The key tests add two peers with the same wide name and different addresses, then check that the first-line strips of their list rows, and their whole self panels, differ. The difference has to come from the address, so this proves the address is on screen. The test covers the list with the RowRect crop and the self panel at a narrow 160-pixel width. The names are 30 'W', 张 repeated 30 times, and 400 spaces, one for each way of being too wide. There is also a small fix in the existing drawn-names traces: SCOPED_TRACE should print the decoded looksLike text rather than the raw hostile bytes, so the trace is readable.

I'll update the header comment to describe the new split and the rowWidth parameter. Any other caller of DrawParticipantLines, if there is one, will fail to compile until it passes a width, which is the reminder I want.